The save and delete paths of the page-form engine (GestPagine) each carry their own copy of the same failure handling. That handling rolls back the transaction the engine opened itself, leaves alone one the form opened, and keeps the error. Two copies can drift apart. The rule about whose transaction gets rolled back should live in one place, and saving and deleting should keep behaving exactly as they do now.

Today `salva()` and `cancella()` each catch `VbErrore` and run the same block. If `propria` is set and `LivelloTrans` on the connection is above zero, they call `AnnullaTrans` and swallow any `VbErrore` it throws. Then they pass the number and description to `ricordaErrore`. The blocks match word for word. The risk is that someone later fixes one path and forgets the other. The rule they encode is easy to get wrong: the engine ends only the transaction it opened, and one the form opened is the form's to end. So it deserves a single home with a comment that says so.

I'll add a private member `annullaERicorda(bool propria, const VbErrore &e)` and have both catch blocks call it. It has to be a member, not a free function, because it reaches `d->db`, `d->connessione` and `ricordaErrore`. The header only needs a forward declaration of `VbErrore`, since the parameter is passed by reference. The guard on the transaction level stays as it is, so nothing breaks when the failure happens before any transaction is open. A rollback that throws a `VbErrore` is still swallowed, so the original error is the one kept. In `cancella()`, `ChiudiRec` still runs after the catch. Behaviour should not change. Existing tests for failed saves and deletes should still pass, both with a transaction the form opened and with one the engine opened itself.